In the profiles screen, adding, copying, renaming or removing a profile opens a box: a name prompt, a yes/no question, or a confirmation. The server's messages are still handled while that box is open. If a new profile list arrives during that time, the tree is rebuilt and the selection may move to another node. When the box closes, the command still goes ahead. It then renames, copies or deletes a profile the user never chose, or works on a node that no longer exists. If the tree changed while the box was open, the command should quietly do nothing.

Each command follows the same pattern. It reads m_CurrentNode and m_CurrentProfile, opens a modal box through AskForProfileName or platform::ShowMessage, and then acts on whatever m_CurrentNode and m_CurrentProfile hold at that later moment. The modal loop keeps processing server messages while the box is open. A fresh profile list can therefore call FillProfileTree in the middle of a command. That rebuilds the tree and resets the selection. When the box returns, RenameProfileWithChildren, CopyProfileWithChildren or RemoveProfileWithChildren run against the new state. This is how the wrong profile gets renamed or deleted.

One option is to block incoming messages while a box is open. That reaches into the message loop and would stall server traffic, which is too wide a change. Another option is to re-find the chosen profile after the box closes and carry on. But if the user's selection moved, the command no longer means what they confirmed. The simplest honest fix is to remember the node before each box and, afterwards, drop the command when the selection or tree no longer matches.

For Command_RenameProfile_Click I keep the node key. After the prompt I check three things: m_CurrentNode still equals that key, m_CurrentProfile is still the same shared_ptr, and m_Tree->Exists(node) still holds. Comparing the profile pointer matters because a rebuild reloads profile objects. The key can be the same while the object is a new one. Command_RemoveProfile_Click needs the node unchanged and still present after the yes/no box.

AddProfile has two places where it can be interrupted. The first is the name prompt. After it I compare m_CurrentNode with what it was when the prompt opened. When parentKey is given, I also check that it still exists. For a copy I re-run the early check that a current profile and node exist, since a rebuild may have cleared them. The second is the "only this node?" question asked when the profile has children. After that answer I check the node and profile again before CopyProfileWithChildren dereferences m_CurrentProfile->m_NestingLevels. Without that check it could even dereference a null pointer.

The test should use a dialog service whose Message and Input run a callback before answering Yes or "Name". The callback refills the profiles and rebuilds the tree with a different selection. It then runs copy, and then rename and remove, each of those two after reselecting K1. The checks are that the profile count is unchanged, K1 keeps its name, nothing is queued in DeletedProfiles, and the tree still has the same number of nodes.